Root's work on behalf of a group or of anyone runs as the shared "nobody" identity (uid and gid 65534), which daemons and anonymous access also use. Anything it creates stays owned by that identity after the work ends. The check of who besides root can change a path also reads only the mode bits, so a write right granted through an access-control list goes unnoticed. That includes deciding whether root may load a library. Access-control-list write rights should count the same way the mode bits do. Group or anonymous work should run under an identity that nothing else uses. What it creates should end up belonging to root and the group, or to root alone.

Today WhoMayChange decides who besides root could change a path from owners, mode bits, sticky folders and links. An admin who runs setfacl to give a user or group write access on a root-owned folder is invisible to it. The same gap hits RootMayLoadCodeFrom: a root-owned 0755 library that an access-control list lets another user write still passes. Separately, the guard that acts "as a group" or "as anyone" switches to kNoOneUid/kNoOneGid, both 65534. That is the "nobody" every daemon shares. Files made under it stay owned by it, and the current test asserts exactly that for shared/made.

For the lists, I read each level's access list through libacl and turn it into write rights. A named user counts as that user when the mask allows writing. A named group and the owning group's entry count as that group, but only when the mask allows writing. The entry for others counts as anyone. If the list cannot be read in full, the level counts as anyone, which matches how an unreadable level is treated now. A folder's default list gives no right over the folder itself or over what is already in it. A missing entry, though, counts with whoever the default list would let write it, since a newly made entry would inherit that right. In the tests I apply the lists with setfacl from Debian's acl package, as an admin would. I would rather check through the real tool than build lists through the library I am testing.

For the identity, I replace the constants with a NoOneId() that the user and group databases do not know and that is not 65534. The test pins both of those facts. It also follows that a named user the database does not know works in that no-one group, never in the group of the level that names him.

Files made under the guard need an owner once the work ends. Making them root's at creation time would need rights the guard deliberately drops. Instead, I register each descriptor with HandOverWhenDone, and when the guard ends, each registered entry passes to root. In a group's folder it also passes to that group, and the group gets the owner's rights: a 0600 file becomes 0660, and a 0755 folder becomes 02775 with the group's bit set. For "anyone", the entry becomes root's group with its mode unchanged. Registering the same descriptor twice still succeeds, and the entry is handed over only once. Under root's own work, or work done as a real user, there is nothing to hand over, so the call returns false. Descriptor 0 outside any guard also returns false.

The hand-over has to check that the entry is still one the work made, meaning it is still owned by the no-one identity. Otherwise a descriptor opened through a name someone swapped could give away another user's folder. I test that with an O_PATH descriptor to kOther's 0700 folder: it must stay his, with its mode untouched.

The new tests cover mask, owning-group, read-only, default-list and deeper-level cases, each checked for kind, id and reason. They also cover a library file whose list grants rw- (not trusted) versus r-- (trusted), and the ownership and modes after the hand-over. Other tests elsewhere in the project also need revisiting. The program-level tests should check that nothing is left to "nobody" or to the new identity, rather than that nothing is root's. The test of what a team may use in its folder was written around the old behaviour and probably needs rewriting or moving.